The test harness can only start the Firebird 3 server that comes from the system packages. Its server program, isql and shared files are fixed paths. We now support Firebird 4 and later features such as identity kinds and the new data types, and those need tests against a real Firebird 5. The wanted outcome is that a test can ask for the Firebird 5 built locally by scripts/firebird5.sh and get its own private server, just as it gets a Firebird 3 one today. Existing tests should keep running on Firebird 3 unchanged. When Firebird 5 is not built, a test should be able to skip with a clear message saying how to build it.

Today the test server header declares a parameterless `TFirebirdTestServer()` and `MakeFirebirdRoot(root, configuration)`. The implementation hard-codes three things: the Firebird 3 library folder under /usr/lib/x86_64-linux-gnu/firebird/3.0, /usr/sbin/firebird as the server, and /usr/bin/isql-fb. When the server program is missing, the constructor throws a message that tells the user to install firebird3.0-server. Nothing lets a test point at a different installation. The security database name probably also assumes security3.fdb inside the root preparation, so I need to check that before relying on it.

I will gather everything that varies between installs into one description struct: the shared folder (plugins, intl, firebird.msg, plugins.conf), the server, isql, the client library, the security database file name, and the text telling what is missing. The server keeps its own copy of that description. The constructor and `MakeFirebirdRoot` take it as a parameter defaulting to the Firebird 3 description, so every current caller compiles and behaves the same. Firebird 3 becomes a function returning a static description. Firebird 5 becomes a function returning an optional, because it exists only if the build script ran. Its root comes from $KORVANE_FB5, otherwise $XDG_CACHE_HOME/korvane/firebird-5.0.4, otherwise ~/.cache/korvane/firebird-5.0.4. It counts as present only when lib/libfbclient.so is readable and bin/firebird is executable. I also want a shared skip message constant, so every skipped test says the same thing.

The login check in `AcceptsLogin` keeps using the test program's own client, whichever server is running. That is needed because the client loader now loads libraries globally, and only one engine version can live in a process. The client loader now also records which client file was loaded and its version, which is why the schema test can expect the libfbclient.so.2 path.

What else needs attention: `PrepareRoot` and `Start` must read the security file name, isql and the shared folder from the stored description instead of the old constants. Tests should pin two things. First, the default server still starts Firebird 3 and reports LI-V6.3. Second, a Firebird 5 server, when one is built, starts and accepts our SYSDBA password; otherwise the test skips with the shared message.